A page refresh today imports only a few values that were read from the terminal, but the import first puts every file-fed value back to its default. Anything the operator had loaded or typed that the read did not carry is then lost. The import also refuses a whole file when some value holds a quote, NUL or line end, even if that value is only shown or only sent as a number made from it. Such a value can never harm a command, so this refusal is wrong. What is wanted: a partial read changes only what it read. Values a Transmit never sends as text are taken exactly as read.

Right now ImportParameters always calls ResetToDefaults before it takes the document's values. That is correct for a Receive or an Open, where the file is a whole setting and nothing of the old one should reach the next Transmit. A refresh of one page goes through the same path, though, and it wipes every value the page did not read. I want callers to be able to say which of the two cases they are in. So I'm adding a scope parameter to ImportParameters and ImportParameterFile, with the whole-setting case as the default. That keeps existing callers as they are. In the partial scope the reset is skipped. The header comment should also say that an AT setting only changes the parts it fills, such as one forward or the clock. That part probably depends on how the AT import already merges, and I still need to check it. The refresh callers need to pass the new scope, which also needs a look.

The second problem is in UnsendableEntry. It refuses any parameter with a rule whose text is not sendable. But many ids are never sent with their stored text: passwords, PIN settings read for display, the signal level, SIM binding, 16512 and 16513, flags, and the dial timeout. I could keep a separate list of those ids, but it would drift away from the export. Instead I'll derive the answer from kExportOrder itself: an id counts as "sent as text" only if some step that puts Value, ValueIfSet or ValueIfOn covers it. Then the refusal follows whatever the exporter really does.

Tests should pin both halves. Values that are sent only when not empty or only under a flag are still sent as stored, so a quote or NUL in 9630, 16542, 16209 or 16539 must still be refused. For never-sent ids, a quote or NUL should import unchanged, apart from any length cap the import already applies, as with the SIM serial. An export of that store should then contain no quote or NUL. A partial-scope import should leave untouched values in place.